When the serial link drops and the engine reconnects, it reopens by COM port number. If Windows has reassigned that number to a different USB-serial adapter in the meantime, we silently attach to the wrong device. Reconnection should only ever reattach the device that was originally connected, and the link status should show which device that is.

Right now both recovery paths, the forced close-and-reopen in CountMiss and the periodic retry in SuperviseLostPort, call m_com.InitPort(m_comPort.load(), false). That opens whatever currently sits behind the stored COM number. USB adapters get unplugged and re-enumerated, so that number can end up naming another adapter, and we would start polling a foreign box. The fix is to have the comm layer remember the identity of the device it opened and offer a reopen that targets that identity, failing if it isn't present. Then both call sites use ReopenPort(false). Failure keeps the existing handling: CountMiss logs and resets reopenTick_, and SuperviseLostPort returns true and retries after kReopenIntervalMs.

I also want GetLinkStatus to report ConnectedDevice().label when the port is open, so the user can see which adapter is bound. The comm class changes need a look. A test should swap the device behind the COM number and check that reopen refuses it, and that the original device reattaches when it comes back.